The about, error and close boxes do not follow the main window's language and skin on their own. They are built bare and only take on texts, colours and pictures when the main window pushes them. A box built after a language or skin has been chosen therefore starts in the built-in English and blue state, and anything made outside the main form's flow can drift. Each box should start in the current language and skin and keep following later switches. This matters because the close, error and about boxes are what the user sees at exit and on failure.

Today the skin test's start-up builds the main form, starts the browser from DataTV.xml, and then creates TPelnatroAbout, TPelnatroError and TPelnatroClose with no arguments. It hands them over through SetDialogs and runs SkinStage2. Everything a box shows about the skin arrives because the form pushes it. The assertions reach straight into the boxes' public widget pointers: LB1, HelpLink, About_Version and Image2 on the about box, LB, LB2 and Image2 on the error box, LB, Image2, OkButton and CancelButton on the close box.

The weakness is that a box has no source of truth of its own. It only knows what it was last told. If it is made after German or the black skin has been selected, nobody tells it, so it shows English and blue pictures. I want each box to be handed the main form's look when it is built. It should read the current language and skin immediately and stay connected to that look for later switches. The form already exposes it as form_->Look(), so the start-up here passes that to all three constructors.

The code suggests another route: keep SetDialogs as the single place that pushes state into the boxes, and push again on every change. I'm not taking it, because it keeps the ordering trap. Any box made later, or made in a test without a full form, has to be remembered and re-pushed. Giving the box the look puts the dependency where it belongs. It also lets a dialogs-only test build a look from a localizer and check the boxes directly. SetDialogs still stays in the start-up, since the form still needs the boxes to show them.

Once the boxes carry their own wiring, I don't want their child widgets to stay public fields that callers poke at. The tests should find them through findChild with the object names: "LB1", "HelpLink", "About_Version", "Image2", "LB", "LB2", "OkButton", "CancelButton". That means those object names have to be set exactly as spelled, probably in each box's setup. A misspelt name gives a null pointer and crashes the test rather than failing cleanly. I accept that here, because the names are fixed and few. The language test and the layout test that build these boxes need the same constructor and accessor change. The close-keys test builds TPelnatroClose without a look, so the no-argument form apparently has to stay usable, which I still need to check.

The edge cases are the ones this test already holds, and their expected values must not move. At blue start-up the close box's OK button sits at x 45 and the box is 252 wide. A switch to black by menu widens it to 260 but leaves OK at 45 and Cancel at 140. A start-up straight into black places them at 40 and 135 with width 260. On the about box, the built-in state uses kAboutTextBgr for the help link. After a switch back to blue, the labels are #000080 rather than that built-in colour. Image2 is hidden in blue and visible in black on all three boxes. Starting blue must still work when Vista.ico is missing.

For tests, this file should keep asserting exactly the same colours, positions, visibility and tray icon data, now through findChild, so I can see the new wiring changes nothing observable here. A separate dialogs test should pin the new promise. A box built before a language and skin change and a box built after must end up with the same German texts, black pictures and white about text, and the same close-box size. A later switch to blue must then reach the box built late as well.